When there are only a modest number of contenders, the winner search still filters them at every step of the walk. It also rebuilds a compacted id and value list for each depth. That extra bookkeeping costs time where the field is small enough to just carry everyone. These small-field runs should get faster without changing any result.

Right now the root and every Step keep only the contenders whose high bound reaches the best sure total, which Sure computes from the low bounds. Each survivor goes into FIds, FValue, FLo and FHi at its depth's offset. With a small field, that filtering and scattering probably costs more than it saves. I want a second mode for a field up to a fixed size, 512 contenders. In that mode every contender is carried. Totals and bounds are then whole-row sums: the root copies straight across, and Step adds rows into the next depth's rows. Step needs the gain row and a loser row together, so I'm adding a helper next to AddRow that adds two rows to a base in one pass. That avoids running a second pass over the same memory.

The end game still wants compact ids and values. In the whole mode those have to be gathered from the full rows, probably into picked buffers sized to the field. The threshold constant sits with the other tuning constants. Tests should check that the outcomes stay identical on both sides of the limit, in particular at exactly 512 contenders and at 513. They should also check that int16 lane sums don't overflow differently when the values are added in one pass instead of two.